The traffic view cannot show an adapter's echo of the request as a line of its own. Today the caller only learns that an echo was seen, not how many bytes it took. Callers need that length so the echoed bytes can be told apart from the reply.

Today receiveRtuReply sets `echoing` when it recognises that the adapter has echoed the request. It then throws the echoed bytes away by resetting `have` and reading the reply fresh. What is left in `frame` is the reply alone, so the caller has no way to know how many bytes came before it. I want the traffic ring to record the echo with its own verdict, next to noise and passed-over traffic. The echo is the sent frame, so its length is `sentLength`.

I'll add an optional `int* echoLength` out-parameter that defaults to nullptr. Existing callers and tests keep compiling unchanged. Adding a struct or a new overload seems heavier than one pointer. The value is zeroed first thing, before the argument checks. That way a bad-argument return, or a read failure before any echo, reports 0 rather than leaving stale data. The only place it changes is where `echoing` is set. The header comment needs to say this. Tests should cover three cases: 0 with no echo, `sentLength` for a Write Single Register echo on an adapter known to echo, and 0 on MBR_BAD_ARGUMENT.